When a page is counted, every trans-unit that has a segmented source is read from its segments. Units that were offered unsegmented should be read from their plain source instead. Today the count for those units goes through the segments, which misrepresents what was actually offered.

In CountPage, for each trans-unit, the code first looks for the seg-source child. It only falls back to source when seg-source is missing, and then hands the result to walk.Unit. Whenever a unit carries both, the segments always win, even when the offered form was the unsegmented source. apOffered probably records which content nodes were offered. If so, I should start from the source element and switch to seg-source only when that source is not in apOffered and a seg-source actually exists.

A unit with only seg-source gives a null source that is not in apOffered, so it still picks up its segments. A unit with neither child stays null and is skipped as before. Before this rewrite I should confirm that apOffered holds content-node pointers of this kind. A test should cover a unit that has both children with its source offered, where the source must be walked. It should also cover a unit that has both with its source not offered, where the segments must be walked.